Start-up is too slow. The window icon and the tree's folder and file icons are read and decoded when they are created at launch, and this adds several milliseconds to the first paint. The editor should appear sooner, within the tighter start-up target, and the icons should still look the same.

Today AppIcon builds a fresh QIcon on every call, either from the installed images/qrt506m.png, the theme's "qrt506m", or a drawn 64-pixel picture. RebuildTree calls style()->standardIcon for SP_DirIcon and SP_FileIcon each time the tree is rebuilt. Qt reads and decodes an icon's pictures as soon as the icon is made, so this cost lands before the first paint, including for the window icon and for windows not yet shown. I plan to wrap each icon in a QIconEngine that calls its maker the first time it is drawn, measured or queried, caches the result, and forwards paint, pixmap, scaledPixmap, actualSize, availableSizes, isNull and name to it.

The header then declares a StyleIcon(QStyle::StandardPixmap) that call sites use in place of style()->standardIcon. Both AppIcon and StyleIcon keep one shared icon per kind, allocated once and never freed. A static QIcon would be destroyed after the application object, and icons must not outlive it. The header needs to include QStyle for the enum. One edge case is that isNull also forces the load, which is correct but costs the work early if someone checks it first. The start-up benchmark's target becomes 40 ms on a quiet machine. Tests should check that the icons are still non-null and the same size, and that repeat calls return the same shared icon.